The products commands, such as drawing a polyline on an orthophoto, are supposed to refuse to write an annotated copy over a file that a loaded layer of the project is using. Today that check never fires, so the command overwrites the file while a layer still shows it. The refusal should work: the operator gets "The file is used by a loaded layer", is asked nothing more, and the command is left inactive. The products support code also keeps its own copies of the prompt and active-command helpers, and these should go in favour of the shared ones.

RefuseLoadedLayerOutput loops over the output paths and asks a local helper, IsUsedByLoadedLayer, whether each one belongs to a loaded layer. That helper is a placeholder that always returns false, with a LEAD comment saying the real test, IsLoadedLayerFile from document/LayerFiles.h, goes there once it is on main. So the refusal never happens. I'll include document/LayerFiles.h, call IsLoadedLayerFile directly and delete the placeholder and its anonymous namespace. The message and the MB_OK | MB_ICONEXCLAMATION box stay the same.

The support file also carries its own ShowPrompt and ActiveCommandScope, which need Cad.h and ActiveCommand.h. The callers can use the Prompt helper and the ActiveCommandScope that demtools/DemEditCommands.h provides, so I'll drop both from here and from the header. The local RunIdle, which only called UpdateCommandUI on the main window service, goes with them. That means updating every caller: the orthophoto annotation commands (AddQuotes, AddPoints, AddLongMeas), PickOrthophotoLayer's signature and its header, and CmdDrawPolylineOnOrtho. Each of them switches from products::ShowPrompt and products::ActiveCommandScope to Prompt and the unqualified ActiveCommandScope, and includes DemEditCommands.h. I'm assuming the shared scope behaves the same way: it sets ActiveCadCommandId, then clears the prompt and resets the id on every exit. I'll still check that before relying on it. Cad.h and ActiveCommand.h come out of this file, but MainWindowService.h has to stay until I confirm nothing else in the file uses it.

The test should extend the DrawPolyOnOrtho case. It adds the already-written bordered copy as an ortho layer and runs the command again. It then checks that the only message is "The file is used by a loaded layer", that no dialog is opened, and that ActiveCadCommandId is back to 0. That last check shows no command is left active after the refusal.